When a batch stops, the report shows wording that was written ahead of time wherever the failure was raised. For example, "HTTP 503", "回应不是 JSON" and "请求长约 3000000 字节" arrive as ready-made text. The drive client's list of causes also carries causes that belong only to the batch: not signed in, output, link file and program fault. I want the report to receive plain facts (the HTTP status, the request size and its limit, the missing member) and word them in one place. A request that is too long should also say the limit it exceeded.

Today a stop is described by a `stopping_failure`, which holds a `cause`, a free-text `detail`, `tries` and `limit_s`. `report_failure` drops `detail` into templates such as "服务在 {} 次尝试后仍然繁忙（{}）" and "{}中缺少 {}". So whoever throws the failure has to write the user's words, and the tests pass in strings like "HTTP 429" or "回应不是 JSON" to mimic that. The `cause` enum also mixes the drive client's failures with `not_signed_in`, `output`, `link_file` and `unexpected`. The drive client has no business knowing about those, and the batch's own header already says its failures "know nothing of a batch".

I'm splitting the causes. A `batch_cause` enum holds link_file, output, not_signed_in, out_of_memory and fault, and a `stop_cause` variant holds either a drive `cause` or a `batch_cause`. The failure is reported as `stop_facts`, which builds on the drive's `failure_facts`. It carries `said` for what another party said (the HTTPS client, the service, the system), plus structured fields: `http_status`, `request_bytes`, `most_request_bytes`, the missing `answer_member`, and `request_sent`. I considered keeping one enum and only adding fields, but then the drive layer would keep naming batch concerns. A variant also keeps `-Wswitch` checking each half on its own.

In the report, `words_for` gets an overload for `batch_cause` and dispatches on the variant. `out_of_memory` now exists in both enums, so both branches should share one set of words so they can't drift apart. Busy has to take its "HTTP 429" from `http_status` rather than from said text. A missing member needs its own wording table, so `answer_member::status` reads as "\"status\"". The too-long detail is composed from the two byte counts and should read "请求长约 3000000 字节，超过了 HTTPS 客户端能发送的 1 MiB". Causes whose headline already says everything, such as the cookie control characters and not-JSON, no longer need any said text, because their detail line is empty anyway.

Batch failures thrown out of sinks and readers become `batch_failure` with a `batch_cause` and `detail`. `link_file_failure` and `output_failure` derive from it. Something like `facts_of` has to turn a thrown `batch_failure` into `stop_facts` so the link-file case can still be reported. The test helpers need matching changes. `test::facts` builds the facts, `headline_of` takes a `stop_cause`, and `resume_of` uses `batch_cause::fault`. Every catch site and everything that built a `stopping_failure` with batch causes probably needs a look as well.

In the wording test I'm giving `failed` a `stop_cause` plus "said", and adding an overload that takes prepared `stop_facts`. Two small builders cover the structured cases. `too_long` sets 3,000,000 bytes against 1 << 20, and `busy` sets the status after 4 tries. The busy, not-signed-in, output, fault and memory cases keep their expected headlines exactly. Only the too-long detail gains the limit clause.

The per-cause test table moves to `stop_cause`. It sets `http_status` to 429 and `missing` to `answer_member::status` on every case, which the other causes ignore. The tests should pin down that busy renders "（HTTP 429）" and that missing_member renders "缺少 \"status\"" from the structured fields. They should also cover every batch cause but link_file (output, out_of_memory, not_signed_in, fault), so that no cause on either side of the variant is left without words.